The speech controller reports word progress and reading ends by the text itself. When the same text is queued twice, for example a word typed twice, the two readings cannot be told apart: a listener can tie a word or an end to the wrong reading. A reading that cannot be heard fails silently. It gives no reason, and a queued reading may never report an end. Each reading should get its own number, known to the caller before anything is heard. Its words and end should carry that number, and a failure should say why and still end the reading.

Today `SpeechController` keeps a list of `Reading` entries, each an original and a spoken `QString`. `WordHeardByEngine` picks the first entry whose spoken text matches the engine's word text, by pointer or by value. It then emits `wordHeard` or `readingEnded` with the original text. When two identical texts are queued, both entries match the same words, so the first entry always wins. A listener keyed by text cannot tell which reading a word or an end belongs to. `SpeakText` returns nothing, so the caller has no handle for its reading. Every failure path in `Speak` returns false without a word: no wave player, a missing mp3, no UPCTV library, no engine, or an engine that refuses the text.

My plan is to give each reading a number of type `UtteranceId`, taken from a counter that starts at 0 and is incremented before use. That leaves 0 free to mean "no reading". The preparation folds into one `Prepared` struct holding the id, the original length, whether the dictionary replaced the text, and the text to speak. `Reading` keeps only the id, length and a whole-text flag. Matching becomes an id comparison against the word's utterance. So `HeardWord` has to carry an utterance number and `VoiceEngine::Speak` has to take one. Those engine changes still need doing and checking in each engine. Making text matching smarter would not help, because identical texts are the whole problem.

The caller must learn the id before any news of it can arrive. The UPCTV path emits `wordHeard` synchronously inside `Speak`, and an engine could report a word before `SpeakText` returns. So I add an optional callback that `Queue` calls with the new id before `Speak` runs. `SpeakText` also returns the id, or 0 when the dictionary leaves only whitespace. In that case no number is consumed and a reading already under way goes on. `SpeakTextAndWait` takes the same callback and still returns a bool.

For failures I add a `speechFailed(id, reason)` signal with three reasons. `NoVoice` covers a missing UPCTV library or engine. `SoundFileMissing` covers an mp3 path that does not exist. `NotHeard` covers everything the engine or player rejects, including a missing wave file, because that player gets no existence test. One helper emits `speechFailed` and then `readingEnded` and returns false, so each path stays a single return and every reading still ends. In the no-wait engine path the reading is already followed, so on a refused `Speak` I remove it from `m_readings` by id before failing. Otherwise a late word could revive it. For UPCTV I no longer emit `readingEnded` unconditionally: success emits it, and failure goes through the helper so the end is not told twice. The cap of 64 followed readings stays.

`WaitWhileUpctvSpeaks` now polls status first and then waits, stopping when the wait reports the application closing. That relies on `WaitWithEvents` returning a `WaitOutcome`, which I still need to confirm. The `SpeechOperations` interface, the test doubles and the callers that connect to the text-based signals all need updating to the new signatures.

The test should queue "casa" twice through eSpeak. It should check that the two ids are nonzero and distinct, and that the news arrives as the first reading's word, its end, then the second reading's word and end. A controller with no engines should emit `speechFailed` with that reading's id and a reason, followed by exactly one `readingEnded`.